The generator for the "fine" job, where piece lengths are written to whole units or to finer fractions or decimals and the job is otherwise the same, lives privately inside one benchmark source file. Other benchmarks that want to compare how the engine handles the same job in different notations cannot use it without copying it. I want this job available from the shared header of generated workshop jobs, next to the 20,000-piece workshop job and the exactly-once check. Every benchmark should then build an identical job from one definition, so their results stay comparable.

Right now this file defines `t_fine_job` and a non-inline `fine_job` between `shape_job` and `inch_settings`. `fine_job` seeds the random generator from the number of lengths and the longest length. It makes the first two lengths the shortest and the longest, draws the others in the range, and rounds each to 1 / `written` of the unit. Whole numbers, decimals and mixed fractions each take their own branch, and mitred jobs get 45 and 135 degree angles. It then adds each stock length with as many bars as there are pieces, priced at length over `units_per_price`. Nothing about the job has to change. Only where it is defined does.

I am moving it verbatim into the shared header that already holds `add_part`, `add_bar` and `workshop_job`, and marking `fine_job` `inline` like its neighbours. That way several translation units can include it without breaking the one-definition rule. A copy in each benchmark is the obvious alternative, but two copies could drift apart in seed, rounding or prices, and then the comparisons between benchmarks would stop meaning anything. While I am in the header I'll update its opening comment to mention the new job. I'll also wrap the long `add_bar` signature, which is only cosmetic.

The header now needs `<vector>` and the random generator and fractional types reachable from its own includes. That still needs checking. This file has to drop its own definition and pick up the header's, so nothing is defined twice, and its calls to `fine_job` should keep working unchanged. A quick check is that the generated job is the same as before: same part count, same first two lengths, and for `written` of 1, 10 and 16 the same values as the old local version produced.